Our unit-formatting tests, like several other test files, still build QString values from plain narrow literals. They rely on implicit char-to-QString conversion when filling string lists, comparing a quantity name, searching for a character, joining a date and time, passing setting keys and values, and wrapping text in QVariant. If the project turns off implicit ASCII-to-QString conversion, these tests stop compiling, even though the library code itself is fine. The tests should build under that stricter setting, check exactly what they check today, and read the same way as the other test files.

Today the test file leans on implicit conversions from narrow literals all over. In the data functions it builds QStringList{"units/altitude=ft"} and similar lists. In measurements and units_and_converted_values it compares the fetched QString quantity with "altitude", "speed" and "temperature". It calls preference.indexOf('='), builds the expected datetime as date + ' ' + time, wraps "n/a" and "12.5" in QVariant, passes "lon" to coordinate, and passes bare keys and values to _settings->set_value and _dir.filePath. Each of these needs a const char* or char to turn silently into a QString, QChar or QVariant. That is the implicit path a no-cast-from-ASCII build removes. We probably want that build flag project-wide, so every one of these call sites has to say explicitly what string it means.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace tolvane;`. Then I'll write the QString literals as u"..."_s and the single characters as u'=' and u' '. The file already uses QStringLiteral in places, and I could have used that everywhere. But _s is shorter, gives the same compile-time UTF-16 data, and the other test files are moving to the same form at the same time, so the suite stays consistent. QLatin1String would be wrong for some of these. Expected values such as "-40,0 °F" carry a non-ASCII character, and the preview patterns include ′ and ″, which Latin-1 cannot hold. QString::fromUtf8 would work but builds the string at run time and adds noise. Keeping implicit casts only for the test targets would hide the same habits we want gone from the library.

Some literals can stay as they are. QTest::newRow takes a const char* tag, so the row names stay bare. Bare literals streamed into a row after `none`, and the plain expected strings in many rows, probably go through QTest's own const char* overload for test data. I should confirm that overload holds under the stricter build, but if it does, those don't need to change now. So I'll convert the spots that need it, plus some neighbours on the same rows where the edit is natural. I won't chase every remaining literal in the data tables.

There is one edge case in the data-driven tests. QTest checks that each streamed value matches its column type. Replacing a QStringList of narrow literals with one of QString literals, and a const char* cell with a QString cell, keeps the declared QString and QStringList columns satisfied, so the column layout does not change. In units_and_converted_values, indexOf(u'=') still finds the same split position, and left and mid then yield the same key and value. The non-ASCII expected strings written as u"..."_s are compared as UTF-16, so the source encoding of those literals no longer passes through a narrow conversion.

Beyond this file, the same treatment goes into the settings registry test, the device-service rig test and the field-map test. Those have the same patterns: key lists, QPair defaults, recorder lines, join(',') and FieldMap::set with bare keys. Anything else in the test tree that builds QStrings from narrow literals still needs a look before the flag is turned on.

No test behaviour should change. Every existing case in measurements, coordinates, dates_and_times, previews, changed_signal, absent_values and works_without_a_store should pass with the same expectations. The real check is that the tests compile with implicit ASCII casts disabled. That stops any new bare literal from creeping back in.